The helpers that read a beam's or column's first segment take a third out-parameter that reports whether the element memo was actually read. The beam and column formula functions pass null for it at every call I know of. The parameter adds noise to each call and to the shared header. It also suggests callers need to tell "memo not read" apart from "no segment", when the boolean return already answers every question these callers ask. I'd like the segment-reading API cut down to the element and the output segment, with behaviour unchanged for every current caller.

Right now ReadFirstBeamSegment and ReadFirstColumnSegment forward a bool* memoRead to the templated ReadFirstSegment. That template fetches the memo through HostGetElementMemo, wraps it in a MemoGuard, and writes guard.read into memoRead when the pointer is non-null. It returns false when the memo read failed or when the first segment pointer is null. In the beam and column formula code, every call passes nullptr: FirstBeamSegmentIsProfiled, FirstColumnSegmentIsProfiled, both SetVariables overloads and both EvaluateFunction overloads. So the out-parameter never does anything on these paths.

I could keep the parameter and give it a default of nullptr, which would let call sites drop the argument without touching the helper. But that leaves a dead branch in the template and keeps the API suggesting a distinction nobody uses. Removing the parameter entirely is cleaner. The return value already folds "memo not read" into false, and that is exactly how every caller treats it.

This needs edits in three places. The declarations in the header change to two parameters. The ReadFirstSegment template loses both the parameter and the guarded write into it. The two public wrappers stop forwarding it. In this file, each of the six call sites drops its trailing nullptr. Before removing the parameter I still need to search the rest of the project for callers that pass a real pointer. Any such caller would stop compiling, and it would have to get the memo status some other way or be reconsidered. If I find none, the compiler confirms the removal is complete.

Behaviour should stay identical: false when the memo read fails, false when there is no first segment, otherwise true with the segment filled in. The guard still releases the memo on every path. Tests should pin these cases down for both beams and columns. An element whose memo has a profiled first segment should report it as profiled and evaluate the profile-area function. A non-profiled segment should set the nominal width and height variables. A missing segment should leave those variables unset and make EvaluateFunction return 0.0.